When the Vs30 line in the site classification summary has both a bounds range and the note that it was extrapolated below, it shows two back-to-back full-width parentheses. That looks clumsy in the report. Both notes should share one pair of parentheses, separated by a Chinese comma.

In siteClassLines the Vs30 line starts as "Vs30 = … m/s". Each condition then appends its own "（…）" group. The first is the bounds text, when bounds exist and bounds->vs30.known() holds. The second is extrapolatedBelow, when site.vs30Extrapolated is set. If both apply, the output reads "（range）（extrapolated note）". The cause is that each note wraps itself independently.

I will gather the notes into a QStringList in the same order, bounds first and then extrapolation. The line gets parentheses only when the list is non-empty, with the notes joined by "，". That keeps the single-note cases unchanged and gives no parentheses when there are no notes. Collecting first and wrapping once also scales if another note is added later, which a simple check on whether the first note was added would not. The category line above still appends its notes differently, but that is out of scope here.

A test should cover all four combinations. The one that matters most is both notes present: exactly one full-width parenthesis pair, bounds before extrapolation, separated by a full-width comma.